The item road test's time limit can be shortened through the environment variable VELODRIX_ITEM_ROAD_SECONDS, so a run may stop with a different limit than the one written in the source. That hidden setting should go. The test should always give the child the same fixed ten-minute limit.

Right now the ItemRoad test polls the child with waitpid and WNOHANG. Each time round the loop it calls roadTimeLimit(). That helper reads VELODRIX_ITEM_ROAD_SECONDS with getenv and atoi, and only falls back to ROAD_TIME_LIMIT, which is ten minutes, when the variable is unset. A stray value therefore changes when the test kills the child with SIGKILL. A non-numeric value makes atoi return zero, and then the very first check can kill the child. The comment says the variable is meant for runs by hand, but any runner that happens to have it set gets a different test.

I will delete the helper and its comment and compare the elapsed time straight against ROAD_TIME_LIMIT. Keeping the helper with checks on the value would still leave the limit outside the source, so I am not doing that. After the change, nothing in this file reads that variable. The sibling whole-road test compares against a fixed ROAD_TIME_LIMIT in waitForTitle. There is nothing new to test here. The kill-and-reap path stays exactly as it is.